When a MySQL operation is cut short because its context is canceled or times out, the client stops waiting and the operation fails with the context's error. The statement it sent keeps running on the server until it finishes, though, still holding locks and load long after the caller gave up. When such an interrupted connection is closed, the running statement should be ended on the server, using the same address and login. This should take no more than a few seconds, and a failure here must never change the error the caller already got.

Today, a context that becomes done shuts the session's socket through its interrupter. The blocked call then returns, and the connection reports itself unusable. The server reads the shut socket only between statements, so the statement itself keeps running. To stop it, I need the server's thread id for the connection and enough of the configuration to log in again. The fix is to send "KILL QUERY <id>" from a second connection. I'll record the id with mysql_thread_id at the end of opening. I'll keep a shared copy of the Config as the session's origin. Session::Close then calls KillStatement when the interrupter fired and both the origin and the id are present.

Opening the helper connection should reuse the existing connect path. So I'll split OpenConn's body into an internal OpenSession that returns the bare Session. Only OpenConn sets origin. The kill's own session therefore has no origin and can never trigger a kill of its own when it closes.

For the kill config I copy the origin and clear db. The kill doesn't need a database, and one dropped in the meantime would make the login fail. The timeout is the smaller of the origin's connect timeout and kKillTimeout, or kKillTimeout alone when the origin sets none. That same limit bounds a Background-derived context, so connecting, logging in and running KILL QUERY all fit inside it. Using Background matters because the caller's context is already done. Every failure is dropped. The wait blocks the closing task for that bounded time at most.

Tests should pin down three things. A canceled long statement, such as a SLEEP, is gone from the server after the connection is closed. The caller's error is still the context's error. A connection closed without being interrupted sends no kill.